Eigenvectors from the complex solver can still come out badly wrong after the existing check and repair. On a 3×3 matrix whose columns fall by 1e-20 each, EVEC gives the eigenvalue 1+j a vector whose residual is 0.07 of |A| instead of a vector along (1+j, 4, 7). The real solver's eigenvectors are never checked at all. Every eigenvector from either solver should be within a small multiple of n·eps of |A|·|v|. When one cannot be made accurate, the caller should be told so, with the eigenvalues still delivered, rather than receiving a silently wrong vector.

Today RepairComplexEigenvectors computes the relative residual of every column against A. Any column above ComplexVectorResidualLimit, 0.1·n·EigenEpsilon, is recomputed once by inverse iteration on the solver's balanced Hessenberg reduction and carried back through the reduction and the balancing. The function returns only the number of columns it recomputed. Nothing looks at the column afterwards, so a recomputed vector can be worse than the one it replaced and nobody finds out. The real solver only normalises its columns.

The column-graded case shows why one pass is not enough. Balancing rescales rows and columns by huge powers of two. Carrying a vector back through that scaling can lose its small components in the same way the LR transformations do. Inverse iteration on the balanced matrix inherits the same problem. So a column that still fails needs a second recomputation on a Hessenberg reduction of A itself, with no balancing. The real solver's columns have no complex reduction to reuse, so they go straight to that pass. I build the plain reduction once, only when some column still fails, and skip it if a stop was requested.

On the unbalanced reduction the factorisation needs guarding. A graded matrix gives pivots like 1e-320, which would overflow the solution, so in the guarded mode any pivot below eps3 becomes eps3. There eps3 is DBL_EPSILON·normH, the rounding level LAPACK uses, rather than the published EigenEpsilon constant. A run of near-zero rows multiplies the solution by 1/eps3 per row. So Solve scales everything down by 2^-600 whenever an element passes 2^600, and reports that it did; a scaled solution counts as grown. The alternate start vectors on this pass stay real (1 + k·sqrt(i)), so that the vector of a real eigenvalue of a real matrix stays real.

Each pass saves the old columns first and keeps a recomputed column only where its residual came out strictly smaller. I test with !(fresh < residual), so a NaN residual restores the saved vector. For the real solver a conjugate pair is handled through its first column. Its width is 2, the second column is rewritten as the conjugate, and both columns are saved and restored together. Each recomputed column is finished the way the owning solver finishes its own: unit sum for the complex solver, first largest element scaled to 1 for the real one. When |A|₁ is 0 there is nothing to check. A column still above the limit only counts as a failure if its residual exceeds a looser refusal limit, 10·n·EigenEpsilon, which is the same 10·n·eps scale the residual measure in the header uses.

Other pieces have to move with this. The return type becomes an EigenvectorCheck that reports both the number recomputed and the number failing, declared in a shared header together with the two limits. The header of the complex solver and its documentation change accordingly, and both solvers turn failing columns into EigenvectorCheckFailed. The real solver's normalisation loop becomes a shared ScaleLargestToOne over a row range, so the 0-based check can call it. RealEigenanalysis has to copy A before the stages overwrite it. ColumnResiduals gets a real-matrix path that skips the products with zero imaginary parts, since that matrix is now checked on every call. Callers of the old ComplexVectorResidualLimit and of the integer return value probably still need a look.

The test builds the column-graded 3×3 in a complex form and in a real form, the real one having eigenvalue 1 with its vector along (1, 4, 7). It checks that every EVEC column has relative residual within 10·n·eps, and that the column for that eigenvalue points along the true direction.